The command-line backup command builds its own backup run. It loads the settings store by hand, wires up the save-settings and upload hooks, and creates the FTP upload around the job. The scheduler command and the main window each do the same wiring in their own way. Each copy can drift from the others. Saving, uploading the archive this run made, and cancelling should behave the same whether a backup starts from the command line, the scheduler or the window. The backup command should use that same shared setup.

Today the backup command makes a SettingsStore on the program folder, loads Settings, and then applies the --target and source overrides. It then builds BackupControls and BackupJob::Hooks. save_settings writes through the store. upload makes an FtpUpload and sends the job's archive_path(), which it reaches through a made_by pointer that is filled in after the job is built. Only then does it construct the BackupJob and call job.Run(). The run command and T_StowerForm each hold their own copy of the same hook wiring. The backup session type now gathers the settings, the store, the job, the upload and the trigger in one place, so this command should use it too.

I plan to make the InterruptAnsweringUser first, since the session takes the user, and keep its "cancel is always true" callback for Ctrl+C. Then I construct a BackupSession with the program folder, that user, context.progress, a plain JobStateObserver since there is no window, and Environment::Real(). I call session.Load(), then apply the overrides to session.settings(). The flags still go on session.job(), and session.RunBackup() replaces job.Run().

One difference: the upload used to get context.user, but inside the session it probably gets the interrupt-answering user that was passed in. That should be fine, but I should check. The session should also save through the same store it loaded from, so an overridden target or source list is saved just as it was before. A test should check that a backup with --upload sends the archive this run made. It should also check that --target and source overrides are in effect for the run, and that Ctrl+C still ends with "Cancelled".